The option-menu layout code builds its entries through a small local helper with the very generic name `entry`. That name is easy to collide with or misread: other code nearby probably uses "entry" for variables, parameters or loop items, and in merged or unity-style builds a same-named helper elsewhere can clash. I'd like this helper to carry a name that says it builds option-menu entries, so it can't be confused with or shadowed by anything else. The menu layout itself must stay exactly as it is: same screens, same entries, same limits.

Right now `optionLayout(int fireButtons)` relies on a helper in the anonymous namespace, `entry(name, type, maxValue = 100)`. It returns a `menuEntryDefinition` that uses the name for its first, second and fourth fields, the given type for the third, then the max value, 1 and an empty list. That one helper fills every screen. GFXMENU and SOUNDMENU get left/right and spinner choices. CONTROLSCHOICE gets two deactivated items. CONTROLSMENU gets up to `std::min(fireButtons, 8)` fire buttons from `fireNames`, then start and select, a deadzone spinner capped at 16000, and CTRLDEFAULT. CONTROLSKEYBOARDMENU gets every name in `keyBindingNames` plus CTRLKBDEFAULT.

The trouble is only the name. "entry" is about as generic as an identifier gets. In a file that deals in menu entries, a local variable, a lambda parameter or a range-for item called `entry` would shadow it or make call sites hard to read. If translation units ever get combined, a second `entry` in another anonymous namespace would probably collide with it. I still need to check the rest of the file and any merged-build setup to see whether a clash already happens or is only likely. Either way, a specific name removes the ambiguity.

I could also turn the helper into a lambda inside `optionLayout`, the way `add` already is, or wrap it in a nested namespace. The lambda would tie it to one function, and I would have to recheck whether anything else in the file uses the helper. A nested namespace adds qualification noise at every call. A plain rename to `optionEntry` keeps the signature, the default `maxValue` of 100 and the anonymous-namespace linkage. It says what the helper is for, and it is the smallest change that stays obviously behaviour-neutral.

Every call site has to switch over, including the loops over `fireNames`, the start/select list and `keyBindingNames`. I also need to look for any other use of the old name in the file, since a missed call could silently bind to some other `entry` in scope instead of failing to compile. The longer name pushes the GFXMENU and SOUNDMENU initializer lines wider, so they may need reflowing to match the project's formatter. The explicit 16000 on the deadzone has to stay, and every other call has to keep relying on the default.

A test should pin down that the layout is unchanged. It should check the five screen keys, the entry names and types on each screen, and that the deadzone entry's max is 16000 while the others are 100. It should also check the fire-button clamp: with `fireButtons` above 8, CONTROLSMENU holds 8 button entries plus start, select, deadzone and CTRLDEFAULT, and with a smaller count it holds that many. A case with zero fire buttons is worth including so the loop's lower bound is covered as well.